The SDR Open/Close button and the EMF Connect/Disconnect button each carry their own copy of the same swap-label-and-slot logic. Their initial text and connection are also set up separately in the dock builders. Each button's two states should be defined in one place, so the copies can't drift apart.

Right now setOpenCloseButtonOpen and setConnectEmfButtonConnected each disconnect the stored QMetaObject::Connection, set the button text, and connect clicked to one of two slots through a ternary. Only the button, the connection member, the strings and the slots differ. On top of that, createControlDock and createEMFDock build the buttons with hard-coded "Open" and "Connect" text and wire onOpenSDRDevice and onConnectEMF directly. So the starting state is defined in a second place from the toggle functions.

I'll move the shared sequence into a private helper, setButtonAction. It takes the button, a reference to its connection, the text, and a pointer to a MainWindow member slot. Both setters then reduce to a single call, and the header needs the new declaration. Both slot pairs are parameterless MainWindow members, so a plain member-function pointer is enough and a generic functor isn't needed. The dock builders create the buttons without text and call the setter with false. Disconnecting a default-constructed connection on that first call should be harmless. A test should check that after each toggle the label matches and one click runs exactly one slot.